Local variables and members in the CP932 conversion and validation code use snake_case names, such as src_left, dst_left and byte_limit_, while the project's style calls for camelCase. The names should follow the convention so the code reads consistently. Behaviour must not change.

The conversion loop in Converter feeds the input view to iconv in chunks through a 256-byte buffer. It tracks the remaining counts in src_left and dst_left, appends what was produced, drops the consumed prefix, and stops with false on any error other than E2BIG. That logic is fine. The only problem is that these locals are snake_case. The companion validator also has byte_limit and byte_limit_ in snake_case, next to camelCase names like cd_ and Cp932Validator.

I rename them to srcLeft, dstLeft, byteLimit and byteLimit_ and touch nothing else. Every use has to change together: the iconv call arguments and the remove_prefix computation here, and in the validator the constructor parameter, the member, and probably its initializer and uses in the .cpp. The iconv signature, the errno capture and the E2BIG check all stay as they are. No new test is needed. Existing conversion and validator tests should pass unchanged, and a build confirms that no stale references to the old names remain.